Only a tab pressed in the tab row switches with a spring. It moves the tab keys and cross-fades the results screens on the tab spring. Other places that choose a tab as a deliberate step, such as a key on another screen that leads to a tab, cannot give their own spring. They end up on the model's spring or switch at once. Such a selection should be able to carry its own spring and animate both the keys and the screens on it. A plain write of the tab should still switch at once.

Today TabPicker sets a private switching_ flag around model_.setTab() in mouseReleaseEvent. Its followTab() reads that flag to pick tabSpring over model_.animation(). ResultsView::showContent() asks tabs_->switching() for the same reason. So the "this tab change has a spring" signal exists only inside the picker, is fixed to tabSpring, and ResultsView needs a pointer to the picker just to read it. No other caller can select a tab with a spring.

I'll replace the flag with a free function that takes the model, the tab and a Spring. It records the spring in a namespace-level optional while calling setTab, then puts back the previous value so nested calls unwind correctly. A second function lets anyone observing the change read that spring, and it returns nothing outside such a call. Keeping this state at file scope is fine, since the model is touched only on the main thread. Both followTab() and showContent() then prefer the selection spring and fall back to model_.animation(). The picker's mouse release calls the new function with tabSpring. switching() and switching_ go away.

A test should select a tab with a custom spring and check two things: the screen cross-fades, and the key is still mid-move right after. Then a plain setTab() should switch at once, with no leaving opacity and the keys already at their end values.